The bar's keyboard hotkeys only work when the bar window has keyboard focus. As an X11 dock it rarely gets focus, so arrow keys and Return do nothing while the pointer rests over it. While the mouse is over the expanded bar, those keys should go to the bar, Num Lock state should not matter, and they should return to other windows once the pointer leaves or the bar collapses.

The bar gets hotkeys only through BarWindow::keyPressEvent and keyReleaseEvent, which need focus, and a dock window normally doesn't have it. The fix is to grab the relevant keys on the root window while the pointer is over the bar. BarWindow will emit mouseEntered and mouseLeft from enter and leave events. The controller will own a RootKeyGrab that grabs allowedHotKeys() on entry and releases on exit, and it will feed the grab's pressed and released signals into hotkeyPressed and hotkeyReleased. I don't take focus instead, because stealing focus from the user's window just because the mouse passes over is worse than a scoped grab. Expanding also has to release the grab. The grab has to ignore Num Lock, which probably means grabbing each key under the lock-modifier combinations.

To test this, platform_probe needs a "grab" verb with a matching "grab off". It prints "key N pressed" and "key N released" for Down, Up and Return. It connects the signals only once, since the RootKeyGrab is a static. An xdotool-driven test should check that Down arrives without focus, that Return still arrives with Num Lock on, and that after "grab off" a key is no longer reported while a new grab picks up the next one.